The `effect` subcommand of tessaron-cli reports problems unevenly. A misspelled parameter, a bare `--range` at the end, and one argument too many all produce the same usage text, with no hint of which argument was wrong. A file that cannot be read always gets "File is incompatible", whatever the real cause. A failed save gives only "cannot write" and no reason. The messages also do not follow the style of the other subcommands. Each refusal should name the argument at fault and say what it needs. Each failure should name the file and give the real reason.

Today `RunEffect` parses its trailing arguments with a local `ParseInt` built on `std::stoi`, and hands every unexpected token to a local `Usage()`. `Usage()` prints the synopsis and the list of effect names. So "abc" given as a parameter, a surplus third number and `--range` without two values all end in the same usage dump. The `--range` branch is only taken when `i + 2 < args.size()`. A short `--range` therefore falls through to the integer parse, fails there, and also lands in `Usage()`. The user never learns that the option itself was the problem.

The other subcommands are moving to shared helpers: `ParseInteger` and `ParseNumber` for arguments, `Refuse` and `Usage` for bad input, `Fail` and `FailUnreadable` for runtime failures. I want `effect` to use the same ones so the whole CLI speaks one way. The local `ParseInt` goes. `ParseInteger` takes its place, and its "in digits" wording probably means it is stricter than `stoi` about signs and whitespace. I rename the local usage printer to `EffectUsage`. The shared `Usage(const char*)` takes a one-line synopsis, while this printer also lists the effect names, and keeping the old name would probably collide or confuse. For an unknown effect I call `Refuse` to name the bad word and still print `EffectUsage`, because the name list is exactly what that user needs.

In the argument loop I make `--range` match on its own and check the count inside the branch. Then a missing value, a value that is not an integer, a negative start and an end below the start all refuse with one message about byte offsets. The old fallback splits in two. While fewer than two parameters have been taken, a token that does not parse is refused as a non-integer parameter. Once both are taken, it is refused as one argument too many. A missing parameter count is reported against the effect name, and the required number is built with `std::to_string`.

On the runtime side, a load failure goes through `FailUnreadable`, which probably explains the actual cause rather than a fixed "incompatible". The open failure reuses the shared `notice_text::kFileWithoutData` text. A refused effect is reported against the input file and names the effect. For the save, I pass an error string into `SaveSample` and report its text against the output path. This relies on `SaveSample` accepting that extra argument. I still need to confirm the signature and that it fills the string on every failure path.

The output path may also be the input path. The output-file handling is meant to leave the target either complete or untouched, so writing over the input is fine. I note that beside the save call so nobody adds a guard against it. The `range[1] == 0` default to the whole buffer stays. I also keep the exit-code split: `Refuse` probably returns 2 for bad invocations and `Fail` returns 1 for runtime errors, which I should confirm in the shared helpers.

Tests should pin each distinct message. They should cover an unknown effect name, a non-numeric parameter, a third numeric argument, and `--range` with zero or one value. They should also cover `--range 10 5` and a negative start, plus a missing parameter for an effect that needs two. Each case should name the offending argument and give the exit code. For failures, feed an unreadable input file and an unwritable output path, and check that the save reason is passed through. A further case should apply an effect in place and confirm the file is either fully rewritten or unchanged.